The codebase writes short guard statements inconsistently. An early return, continue or single increment after an if or while is split across two lines here, which makes small functions like the box filler taller and harder to scan. The wanted outcome is one consistent style for these trivial one-statement guards, with no change in behaviour.

In fillBox, several guards each take two lines: the swaps that order left/right and top/bottom, the early return when the clipped rectangle comes out empty (l greater than r or t greater than b), and the early return when lockSurface fails. Each body is a single short statement. The same pattern shows up elsewhere: the file-opening throw in readWholeFile, the lock check in keyOnTopLeftPixel, the transparency check in TileMap::load, and the guards and skip loops in OpaqueRuns. So I want one rule applied across the project rather than a fix to this one function.

My rule is to join a guard onto one line when it still reads easily at the line length. The nontrivial ifs stay wrapped: the boxRGBA branch above, and the throw with its long SDL_GetError message in TileMap::load. This is layout only. No condition, comparison or call changes, so fillBox clips, fills and copies rows exactly as before. There is nothing new to test. Existing rendering tests passing unchanged, with identical output, is the check. Any formatter configuration should probably be reviewed so that it does not split these guards back apart.